Reed-Solomon error correction in GF(256) spends too much time in multiplication. Every product takes a modulo 255 on the sum of two logarithms, and the remainder computation multiplies each generator coefficient against every data byte. Encoding should get faster and give byte-identical results.

Right now the field class keeps a 256-entry exponent table, and the last entry is set to the first. Multiply looks up m_exp at (log a + log b) % 255, and Exp(i) also reduces modulo 255. The two logarithms are each at most 254, so their sum is below 510. If I make the table two periods long, the modulo can be dropped. The constructor then fills every index from 255 up to the table size by copying the entry 255 places earlier. I'll add ExpOfSum, which indexes directly and is documented for sums below 510. Exp keeps its modulo because it accepts any i.

In Remainder, I can go further. The logarithms of the generator coefficients are fixed, so I compute them once and keep a flag for zero coefficients, since Log(0) is undefined. For each data byte I take the factor's logarithm a single time. When the factor is zero, the step is just a shift with a zero fed in. An empty generator returns at once. Tests should check that multiplication agrees with the old table for all pairs, including zero, and that remainders match known codewords.